The source formatting has drifted from the project's clang-format style. Calls are wrapped early, as if the column limit were narrower, and include blocks are out of order. Reformat this file to match the formatter's output, with no change in behaviour, so the formatter check passes and later diffs stay clean.

This file contains the helpers `taxon` and `observer` and the function `SpeciesDisplayName`. Each one wraps its code sooner than the configured column limit requires. `taxon` breaks right after `query(` and pushes the SQL literal onto its own line. `observer` does the same. The `SpeciesDisplayName` signature is split even though it fits on one line. Running the formatter with the project's current configuration packs each of these more tightly: the literal stays on the line with `query(`, and the argument list for `taxon` lines up under it. The signature becomes a single line. The SQL text, the bound parameters and the `row.next() ? row.record() : Record()` logic all stay exactly as they are.

The other formatting drift around this file is mostly the same kind of thing: misordered includes and over-wrapped queries and signatures, plus one one-line function that runs past the column limit. So I will rerun the formatter across the affected files rather than editing by hand. That keeps the result identical to what the format check produces. No behavioural test applies here. The only thing to pin down is that the formatter's dry run reports no changes afterward and that the build still compiles.